The source does not match the project's formatting style. Include blocks are out of alphabetical order, trailing comments on neighbouring constants are padded to line up, and line breaks vary from file to file. Bring this file and its siblings into one consistent, mechanical layout so formatter runs stop producing noise and reviews can focus on real changes.

In this file the local includes run "tree/node_read.h", "common/log.h", "common/entry.h", which is not sorted. The comments after kCompressedInputFourcc and kCompressedTnrFourcc are padded with extra spaces so they line up. Once the formatter sorts includes and aligns trailing comments with at least one space, it keeps rewriting these lines, so I fix them now: I sort the includes alphabetically and keep the comments aligned, with a single space before the comment on the longer line. The values 0x43495955 and 0x43543132 and their CIYU/CT12 comments stay exactly as they are. Reordering these headers should not change behaviour, but probably only if none of them depends on another being included first. The build will show that.

The same style has to go into the sibling sources and tests. That means short functions and single-statement case labels on one line, a wider line limit, and long aggregate initializers broken one element per line. I make no semantic edits, so no new test is needed. The existing buffer-size and kernel tests should build and pass unchanged, and a formatter check run over the tree should report nothing.